When the configured serial port does not exist, a single reading, a label reading or a console exchange should fail cleanly. The failure should be reported in the status bar and the buttons handed back, with nothing written to the memo or console. It should not leave the user stuck.

In `buildComponents`, the line that creates `Czytajpami1` through `AddMenuItem` on `PopupMenu1` is longer than the neighbouring ones. That is probably beyond the column limit the formatter enforces. While I work on the no-port handling I will re-run the formatter over this file, and it wraps that line after the assignment. The label "Czytaj pamięć." stays the same, and the lambda still forwards to `Czytajpami1Click`. The menu's behaviour does not change, so nothing here needs a test of its own.

The actual behaviour change lives in the serial acquisition path, which still needs a look. I need to find where opening a missing port is noticed and how the error reaches the UI. The tests should point `portCom.portSettings` at a path that does not exist. They should then check that the readings, both the single one and the label one, finish with `readingFailed` and an empty memo. For the console's `Button4` exchange, they should check that it finishes and that the status bar's panel 2 reads "Błąd połączenia..", with the console left empty.